When a PDF's text carries a damaged character, such as a ToUnicode entry or a bookmark /Title holding an unpaired UTF-16 surrogate, the text should not be lost. The page text and the outline title should keep everything else and show the bad character as U+FFFD. Tests should prove this, which needs fixtures that can hold such damage.

The fixture writer cannot produce the damage today. WriteFont's ToUnicode CMap has only two bfchar entries: 0x81 maps to U+FB01 and 0x8D maps to U+FB02. WriteOutlineLevel writes a bookmark title only through TextString(*item.title), which takes a well-formed string. I add a third bfchar entry that maps the free Windows-1252 code 0x8F to <D800>, a lone high surrogate, as a damaged map might. This way a page line can put 0x8F in the middle of other text, and I extend the font comment to say so. For outlines, TextString would never write an unpaired surrogate. So FixtureBookmark gets an optional title_literal, and when it is set WriteOutlineLevel writes it verbatim, ahead of title. A test can then give "<FEFF0041D8000042>" directly.

The tests should pin down that the text around the bad character survives. For "Lost \x8F here", the page text should read "Lost " then the UTF-8 bytes EF BF BD then " here". The title should come out as A, the replacement character, then B, with the page target still resolved. Whether the engine's UTF-16 to UTF-8 conversion already substitutes, or fails and empties the whole string, still needs a look. If it fails, that conversion has to change too.